One lambda in the ClipTreeMergeTest step table sits on a single line that runs past the line-length limit the project's formatting uses. Bring it within that limit, as neighbouring files are being brought into line, so the tests read consistently and pass the format check.

In TheWindowTouchesCachedClipsUnderTheClientLock, the first TStep, "the focused clip is remembered", passes an action lambda that takes the client and the tree and calls Client.OnClipFocusChanged(Tree.RootNode(2), Tree). Its whole body sits on one line. That line is clearly longer than the lines around it and probably over the column limit. The check lambda that follows is already split across lines, so the step table is inconsistent. The other changed files are making similar wraps: a long QStringLiteral, an if condition, a comment block and trailing comments.

I'll break the action lambda so that its body sits on a line of its own, indented the same way as the check lambda below it. I won't reorder or rewrite anything. The behaviour must stay identical: the same call, the same RootNode(2), the same order of steps. No new test is needed. The existing test passing unchanged is the check that nothing moved.